Two benchmark programs, the results-window one and the study-log one, each build the same throwaway book folder with their own copy of a small file-writing loop. I want one shared definition, so the benchmarks cannot drift apart in the book they measure against.

Right now this results benchmark's main creates root/book/A and then writes kRecords files named "p%05d.kif" with snprintf, each holding a single "x". The study-log benchmark has the same loop word for word. The shared header the study-log benchmark uses already holds quill_bench::FillStudyLog, which describes a log against a 5,000-record book named by a printf format. So it is the natural home for an inline helper that takes the folder and a record count. That keeps the name format next to the log that refers to it. A separate source file would add build wiring for a few lines, which isn't worth it.

The header needs <filesystem> and <fstream>. This file must include "study_log_fill.h". It probably still needs its own <fstream>/<cstdio> for other uses, which is worth a check. Behaviour has to stay identical: the same directory, the same names, one byte each. That way the timings stay comparable. A quick check should be that both benchmarks still produce kRecords files named p00000.kif onward.